The waveform navigation test is harder to read than it should be. Every plain left click is spelled out as a separate press and release call with the same arguments, and the expected context-menu entry lists wrap each short string in a literal macro. That spreads one-line expectations over many lines. The test should read as directly as the behaviour it checks, with clicks visibly distinct from drags and menu lists compact enough to scan. Coverage and assertions must stay exactly as they are. This is part of a wider tidy-up of the GUI tests.

In mouseAndWheelInEachPointerMode the test drives the tree through its `mouse` helper, which takes an event type, x, button, buttons, optional modifiers and a y that defaults to 12. A simple left click shows up as the same pair each time: a MouseButtonPress with LeftButton held, then a MouseButtonRelease with NoButton, both at one x. It happens at xOf(20) and xOf(50) in select mode, at raw x 20 to check that a press left of the waveform column moves nothing, and at xOf(100) in zoom mode to check that a click without movement leaves the view count at 256. Those pairs sit between real drags, so a reader has to compare coordinates to see which sequences are clicks and which are drags.

I plan to add a small private member, `click(int x)`, beside `mouse` and `wheel`. It issues exactly that press and release, with default modifiers and y. Each of the four pairs then becomes one call. The drags stay spelled out with explicit press, move and release calls, because their x changes between events. Keeping the two forms visibly different is the point of the helper. I considered also giving click an optional button or modifier. Nothing here needs that, so a one-argument helper is enough and its meaning is obvious.

The zoom-mode click is an edge case worth checking. It relies on press and release landing at the same x, so there is no band and nothing zooms. The helper keeps that property because it uses one x for both events. The click at 20 passes a raw pixel value rather than xOf, and the helper accepts any int, so that still lands left of waveLeft(). Behaviour under test is unchanged for all four sites, and the assertions that follow them stay as they are.

In contextMenuEntriesFollowTheState the expected menus are built from three QStringLists named head, zoom3 and tail, plus the go list in the three-cursor block. Every element is wrapped in QStringLiteral, which makes the lists several times longer than their content. I will write them as plain string literals in brace initializers and reflow them into a few lines. This only works if the implicit const char* to QString conversion is enabled for this test target. I still need to check that QT_NO_CAST_FROM_ASCII or an equivalent restriction is not set for it. The calls to `entry(&menu, ...)` can keep QStringLiteral, since those are single arguments and not long lists.

Nothing else in the file needs to change. The helper is test-private and the production code is untouched. The other test files in this cleanup are doing similar things: pulling repeated setup into small helpers and dropping checks of fixed label text. So this fits with them. I will keep every menu entry string character-for-character as it is, including the "-" separators and the spacing in "Set Bus Radix ..." versus "Edit Color...". The comparisons depend on exact text and order, and any slip there would change what the test asserts.

No new test is needed. The test for this work is that the file still builds and both test functions pass unchanged. They should still pin the data position after each select-mode click, the cursor swap leaving curPos at {20}, the untouched data position of 255 after the off-column click, the view count of 256 after the zoom click, and the full menu sequences head + zoom3 + tail and head + go + zoom3 + tail.